Text recognition on screenshots drops letters that touch a frame. When a value's first letter is fused to the edge of an input field, or a row of table headings touches its cells' bevels, the preparation erases those letters along with the frame. They never reach the output, and no later step gets them back. Doubted words are also read again from the original picture only when the page is read in one piece, so a screen-sized capture cut into strips gets worse results. Screen-sized captures should keep these letters. Long captures should keep spending their time on their own text.

Today `readBand` takes a `wholePage` flag that is true only when the page is read as a single strip. Only then does it keep the prepared pix and, for each run of doubted words, call `readOriginal` on the original rows. `readOriginal` decides which way round the ink lies from the pixels the preparation kept dark, returns nothing when nothing was kept, and returns a plain `QStringList` of words above `leastConfidence(text, true)`. Nothing in the reading knows about letters that the frame eraser removed. Those letters are gone before the engine ever sees the page.

The cause sits in the preparation: `eraseFrame` removes a letter-sized piece that is fused to a frame's side along with the frame. The other side of this change has `Ink` carry those pieces as `erased`. I use them here in two ways. First, for a line read whose box a piece stands on, level with it and within a small gap, I widen the span over the pieces and read it again from the original. I keep whichever reading holds more sure text. I measure that as letters and digits weighted by word confidence, so `ReadWord` now has to carry its confidence, and `readOriginal` returns that score alongside its words. I compare scores rather than simply preferring the reread, because the field's sides now sit inside the crop and the engine may read them as "|" or "l". To counter that, the rereading trims columns near the ends that stand off the ground for most of the span's height, which no letter of a shorter line does.

Second, some pieces stand on no line at all, such as a whole row of headings that each touch a bevel. I group those by level and closeness into lines of their own. I read one only when sure text at least a third of its height lies near it, and I use the looser threshold for words outside sure text. I skip all of this when `ink.shapes` marks the page as icons or leaves, and I cap the groups at 32 so a busy table cannot eat the limit. The results go through `PageLayout::acrossRows` like other scattered lines. For such a crop the preparation probably kept no ink, so `readOriginal` has to judge polarity from the crop itself: it takes the commonest grey as the ground and checks whether more pixels stand well lighter or well darker than it.

Whether to reread at all stops depending on how the page is cut. Any page no larger than 3840×2400 pixels, or any page read in one piece, now rereads, through a new `m_screen` member passed down as `readAgain`. Counting strips is the wrong test: a 4K screen may be cut in several strips and still have time to spare, while a tall article captured whole does not. Every check that used `wholePage` for rereading and for keeping the prepared pix switches to `readAgain`. Since a reread leaves the engine on a small picture, the page has to be reset after any line that was reread, not only after doubts.

Some edge cases need care. A piece claimed by a line is marked as seen so it is not read twice as a lone line. A lone piece is read only in the band that owns its rows. The frame trimming falls back to the full span when too little would remain. The deadline is checked after each lone reading.

Tests should pin down several cases: a field whose value's first letter touches the field's edge now comes back whole; a heading row touching bevels is read; a reread that scores lower than the prepared reading does not replace it; a screen-sized page cut in strips rereads; and a page larger than a screen cut in strips does not.